After switching the interface language while windows are open, some windows still don't read or look like the same window opened fresh in that language. Texts the program draws itself (chart titles, axes, series, plot labels, gauge captions, the chart's PDF, painted pictures) can keep the old language. Windows opened from inside other windows are never checked. A window can also stay narrower than it would open, cutting labels or its title. I want every window, including those, to read and size after a switch exactly as when opened in that language, on a 1280×800 rig laptop screen.

Right now everySwitchedWindowReadsAsOpened opens every modeless window reachable from a main window action. It records visibleTexts for each, switches to Russian, records again, and reopens the database as a Russian start would, then compares. Modal windows are checked one by one afterwards. That covers only what the widget walk reads: titles, tooltips, labels, button and action texts. Anything a widget paints on its own is outside it, and so is anything set once into a QChart, an axis or a plot. Windows that only another window opens, such as the geomagnetic and target dialogs of the well editor, BIU04's pulse test and the diagnostic tool's sensor coefficients, are never opened. Width is not looked at at all, and the offscreen 800×600 screen is smaller than the laptops the program runs on.

For the inner windows I give Opening an optional open function, so a row can drive its parent itself. For the pulse test that means triggering actionBIU04, finding the tool button with a menu, and firing its third action. For the coefficients it means asking ToolDpTestDlg to open them. GeomagDlg and TargetEditDlg can go through their meta objects like the other direct ones. These inner openings go after the main-window ones, so their parents are already there. Texts from open windows now also include paintedTexts, which the support code walks for widgets that draw their own texts and for chart viewports.

For size I record each window's width plus the labels and title it cuts, through cutLabels and cutTitle. A switched window counts as narrower if it is thinner than the freshly opened one, cuts a label the fresh one shows whole, or cuts its title in either case. Before the Russian reopen I remove the stored "gui" settings. Otherwise the reopened windows would come back with the sizes just saved in the other language, and the comparison would be against themselves. I set the run's DAO to 12.5 so the dated entries take real room in both passes. The window geometry code needs to resize a window the operator has not sized when the language changes, which is the behaviour the geometry test next to this one pins.

Texts set once into charts don't fit the general walk well, so they get a separate data-driven test. Each row names an action (empty for the main window), a prepare step and a read step. It runs English to Russian and back. The test opens the window, reads, switches, reads, closes, reopens in the new language and reads again. Switched must equal opened, and before must differ from opened, so a row whose texts happen to read the same in both languages cannot pass vacuously. The main window has no action to reopen it, so I destroy and build the fixture instead.

A few rows need care. The waveform axis keeps its picture until something changes, so I render a frame before reading the axis titles. Pressures go to kPa because that unit's symbol differs between the languages. The DAO picture and the LWD plot header are compared by SHA-1 digest. The header uses a fixed 360×240 corner, since the window's width may vary with the language it opened in. If pdfinfo is missing, the PDF row returns an explanatory string that fails the check against before visibly rather than passing empty. The BIU04 channel row adds a sample and builds the measurements first, as an open calibration dialog would.

This relies on accessors and helpers I still need to check or add: chartView, channel, writePdf and the pulse dialog on Biu04TestDlg; openSensorCoefficients and coefficientsDialog; the renderer's traces and PressureView's caption; plan and section on the well path view; and the support pieces for painted texts, PDF reading and offscreen screens at kRigLaptopScreen, installed via initMain.